The meter writer opens any meter region that carries the owner's name, whoever it belongs to. If another user's region exists under that name, it can be resized and written into. A region of the user's own that an older build left writable by everyone stays that way. The writer should leave other users' regions untouched, with their size and owner unchanged, and report each refusal once, naming the region and the owning uid. A region of the user's own that others may write should lose that right and then be used. This behaviour needs a test.

Today TidewellMeterWriterOpen tries an exclusive create. If that fails it reopens the existing region read-write, runs fstat, and calls ftruncate when the region is too short. At no point does it ask whose region it is or who may write it. The writer's open is being reworked so that an already-opened region goes through an ownership claim before anything is written. A region it cannot open at all is checked by name and errno, and the refusal is reported. The control reader and the helper poll are getting matching tests, and this file needs one for the meter side.

The test should build on the MeterWriterTest fixture. It creates a region of size 100 and hands it to regiontest::kOtherUser using the new RegionOwnerSupport.h helpers. It then calls the open three times. Each call must return false and leave writer.mapping null and writer.descriptor at -1. Only one message should be collected by regiontest::Refusals, and it should contain both the region name and "uid <other>". That pins the say-once rule across repeated attempts. The test should also check that the region is still 100 bytes and still owned by the other uid, because growing it would already be a write.

The second half covers the migration case. The region is set back to geteuid() with mode 0666. The open should now succeed and leave the mode at 0644 and the size at 4096. No further refusal should be reported, which probably also shows that acceptance is recorded, so a later problem would be reported again. Changing the region's owner to another uid probably needs privileges the test environment has to provide; that still needs a look in the support helpers.